Loading a save file copies every nested block before reading it. A hostile file that nests blocks deeply, each covering the rest of the file, makes each level copy nearly the whole file again, so loading time and memory explode. Nested blocks should load without per-level copying.

Today ReadNestedBlock reads the block's length through ReadCount, resizes m_block to it, copies the bytes with ReadRaw, and hands that copy to Child().Load. Every nesting level makes its own copy. A chain of blocks whose lengths each span the rest of the file therefore costs roughly the file size per level. I want the child to read the parent's bytes in place. I will take a pointer at the current position from the stream, seek the parent past the block, and load the child from that pointer. This lets me drop the m_block member. I need a new Peek on CBinaryStream that returns the flat block's data at the current position, or null. ReadCount already checks the length against the remaining bytes, so the seek stays in bounds.

Some cases still need a look. When length is zero and nothing remains, Peek returns null, so Load(nullptr, 0) must accept that. Peek also returns null when the stream isn't flat, so I need to confirm that loading always runs on a flat stream. The child's view points into the parent's buffer, and that buffer must stay unchanged while the child reads. A test should build deeply nested blocks that each span the rest of the file and check that loading finishes promptly. It should also check that ordinary nested data still reads back with the same values, including an empty block.